When a clone run is killed while it is programming a radio (power cut, crash, the process ended), the unit log has no trace of that radio. The log only gets a line once a radio is done, so a half-written radio looks as if it was never touched. We want the log to show that a radio was begun before it hears anything. The next run using the same log should tell the operator about each radio left without a result, once only, and then record in the log that it has been reported.

Today each station takes a unit number, runs the unit, and only in finishUnit appends the single log line with its result. A kill between those points leaves nothing on disk. The fix I want is to write a STARTED line before the radio hears anything and the usual result line after. The header already has nine columns (time, port, unit, …, result, …, reason), so STARTED and UNFINISHED fit as result words without changing the format. When a run opens its log, it scans the existing file for STARTED lines with no later answer, hands them to the observer, and appends an UNFINISHED line for each. That line's reason is "started at <time>", which ties it to one specific STARTED line.

Matching is the tricky part. Units are numbered per run, so (port, unit) repeats across runs. A second STARTED for the same key means the earlier one never got a result, so I report it as unfinished rather than letting the new one overwrite it. Any other result closes the open entry. An UNFINISHED line has to remove only the entry whose reason matches, from both the pending list and the open map, so an old closure cannot silence a newer start. Rows with the wrong field count or a unit that won't parse (the header, or a row mangled by a spreadsheet) are skipped. No log file means nothing to report.

Tests in the CloneRun suite will change line counts: each radio now adds a STARTED line before its result. They also need to cover that a run killed mid-unit is reported exactly once, that a repeated unit number is reported as the earlier run's, and that a second restart reports nothing.